Today `quavin cave process`, `quavin cave stations` and `quavin cave export` do their whole job on the library's worker. That includes running Survex's cavern (and extend) on the cave. Since cavern can take a while, the library stays held for as long as it runs, and anything else waiting on the library waits with it. These three subcommands should only use the library to read the cave. Processing and writing should happen outside it. Output, exit codes and the error for an unknown cave name should stay the same.

Right now the cave tool dispatches every subcommand inside one `service.wait` call on the library's worker. `runProcess`, `runStations` and `runCaveExport` each take a `CaveStore&` and call `store.load(caveIdOf(store, name))`. Then, still on that worker, they run `processForTool` or the format's `write`. So cavern runs while the library is held. I want the worker to do only the read. The header's opening comment, which says each subcommand runs on the worker, has to be updated to match.

I'll give these three functions a reader instead of a store: a `std::function` from the cave's name to a `cave::Cave`. In `runCave`, the reader wraps `service.wait` around `c.caves.load(caveIdOf(c.caves, name))`, so only the lookup and load cross to the worker. The three subcommands are dispatched before the big `wait` lambda, which is left with `show` as its last case. I could instead pass the `CommandLibrary` itself, but that would tie the result and export files to the service type. A plain callable also keeps them easy to drive in tests with a fixed cave. `caveIdOf` still throws `CaveError` when no cave has that name. It now throws through `wait` on the tool's thread, so the existing catch in `runCave` should still report it, and that path probably deserves a quick check. The read-only access choice for these subcommands stays as it is.

Edge cases: the reader captures `service` by reference, so it must not outlive it. It is only used within that scope, so this holds. The window side is moving in the same direction: the document's `load` becomes an awaited task via `service->call` rather than a blocking wait. Tests should confirm that process and stations still exit 1 after their listing when Survex fails, that an unknown cave still gives `CaveError`, and that export still honours `--force`.